On a PostgreSQL server, a list in the program can end early without any message. A look-up, a prepare or a "begin" that runs on the same connection while a list is still being read makes the rest of the rows disappear. A read error on SQLite, or a lost connection on the server, has the same effect: the list or record just stops, as if it were complete. Users then act on partial data. A list must never be cut short silently. Either all rows arrive, or the user is told that the list is incomplete and why. A wait on a server that has gone silent must also end in an error rather than hang.

Today `Dataset::open` and `storedRow` build a `QSqlQuery` on `m_db->handle()` with `setForwardOnly(true)`. On PostgreSQL that puts the driver in row-by-row mode, and the driver discards the rest of the result as soon as any other statement runs on the connection. `readOn` pulls rows in slices from a timer, so anything else the window does in between, such as a look-up or a transaction begin, truncates the list. `fetchOne` then sees `m_query->next()` return false, drops the statement and reports the end of the rows. The SQLite path does the same thing on any non-`SQLITE_ROW` step: errors and `SQLITE_DONE` are treated alike.

The fix at the source is for server queries to take the whole result at once. I'll get the query from `m_db->rowQuery()`, which keeps forward-only for SQLite only. The alternative the code suggests is to keep forward-only and guard every other statement so it cannot run while a read is open. That would touch every caller and still be fragile. Taking the whole result costs memory on big lists, but it is the only way to keep the result intact. The same switch applies in the archive dump, which also reads rows in a loop.

Taking the whole result does not cover every case, because a connection can still break mid-read, or the server can return an error. So every end of rows has to be checked. In `fetchOne`'s SQLite branch I'll tell `SQLITE_DONE` apart from an error. On an error I'll take the message and the extended error code before `dropStatement` finalizes the statement, and then raise `Database::fail` with "Seznam %1 se nepodařilo dočíst". In the query branch I'll read `lastError()` before dropping, and fail only when it is valid. `storedRow` and the dump loop use `Database::checkRowsEnd` after `next()` returns false, so a missing record caused by an error is not mistaken for "no such row".

`readOn` runs from `QTimer::singleShot`, so there is no caller to catch an exception and a throw there would escape into the event loop. I'll catch `Error` around the slice loop. The rows already read still get their `rowsFetched` signal. The failure then becomes a message saying the list shows only the first N rows, with the reason. That message goes out through a `readFailed` signal and an `onReadFailed` callback, or `qWarning` when no callback is set. After a failure the loop must not be queued again, because the statement is gone.

Server calls go through `m_db->failed` instead of the static `Database::fail`. I expect that member to check the connection state, probably through `isBroken`/`serverWentSilent`, so it can report a lost connection rather than a plain SQL error. I'll also hold a `Database::Wait` across prepare and exec in both `open` and `storedRow`, so a server that has gone silent trips the deadline watcher instead of blocking forever. The reads in `fetchOne` run after `open` has already taken the full result, so they need no wait of their own.

Tests should pin down several things. On PostgreSQL, a list opened and then interrupted by another statement before it is fully read still delivers all its rows. A SQLite step error in the middle of a list raises an error rather than returning a short list, and through `readOn` it produces the incompleteness message with the correct row count and does not queue itself again. `storedRow` on an errored query throws instead of returning nullopt. A normal end of rows still ends quietly.